Resolving Windows-style paths to native ones makes more file-system calls than it needs, and these lookups sit on hot paths such as getting a file's status and renaming. When a name is missing as spelled, the spelled path is checked a second time. A folder whose status was just read is read again before its listing is used. Reading a listing also asks for the folder's status once more. Each resolution should ask the file system only what it does not already know, with the same results, including for links and case-only renames.

Today `nativeSpelling` with lookup on first checks the whole path as spelled. If that is missing, it walks the components through `findInFolder`. That function does an `exists` (an lstat) on the exact name unless `exactMissing` holds. It then stats the folder to check it is a directory and to validate the cached table, and `scanFolder` reads the folder with `opendir`/`readdir`. Callers elsewhere repeat work. `statusOf` stats the spelled path, and on ENOENT/ENOTDIR calls `nativeOf`, which checks the spelled path all over again. `renameFile` calls `nativeOf` on both names before it takes the share lock.

Most of the extra calls go away if I pass along what is already known. When a component is found by its exact spelling, the lstat that found it is the status of the folder the next component lives in. It can be used only when it is a directory in its own right. If lstat reports a symlink, following it would give a different status, so I drop it and let the next lookup stat the folder as before. So `findInFolder` takes an optional `folderStatus` and reports `foundExactly`, and `nativeSpelling` keeps `curFolder`, reset after every step and set only when `S_ISDIR` holds on the lstat result. The directory check still runs on whichever status is used, now after the stat or the passed-in status rather than joined to the stat.

For the spelled-path check, I give `nativeSpelling` a `spelledMissing` parameter and expose it as `toNativeSpelledMissing`, declared in the header with `<optional>`. `statusOf` then calls `toNativeAsGiven`, stats it, and on a missing result asks the case-insensitive lookup without re-asking the spelling. If the lookup comes back with the same spelled path, nothing else was found, and I return false without a second stat. I hoist `comps` above the spelled check so it is split once.

`renameFile` should behave the same way. It lstats both spelled names under the share lock, which is one call each in the common case. Only when one is missing does it let the lock go and run the lookup. The comment on lock order says path state comes before the share table, so I should not take the lookup cache's lock while holding the share lock. After the lookup it relocks and lstats both again, because the state may have moved in between. The existing checks (`deleteAllowedLocked`, the same-inode case-only rename) then work off `srcThere`/`dstThere`.

For the listing, `opendir` does its own status call on the descriptor, which duplicates what the caller just did. Opening with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and reading with `getdents64` into an aligned 16 KiB buffer avoids that. I advance by `d_reclen` before the `.`/`..` skip so the loop cannot stall. A negative return closes the fd and fails the scan, and zero ends it. This needs `<fcntl.h>`, and `getdents64` needs a C library that declares it, which is worth checking on the build targets.

The lookup-count test pins this down. For `toNative` of a missing name below two existing folders, the count drops by one in both cases, to 4 after our own change and 3 otherwise: the spelled path, then the two folders by their exact spelling, with the second's lstat also serving as the status the table is checked against, and a rescan only in the folder just changed. Beyond that I want the symlinked-folder case, the case-insensitive hits in `statusOf` and `renameFile`, and a case-only rename to keep their current results.